The test talk-table generator only writes Windows-1252 texts with western European words. That leaves nothing realistic to exercise the program's handling of UTF-8, Windows-1250 or Windows-1251 tables, its encoding detection, or UTF-8 tables with broken byte sequences. Generated tables should be available in each of those encodings, with words that really need them. Optionally, a chosen share of the texts in a UTF-8 table should carry invalid UTF-8. The generator's tests should confirm that each encoding's table holds its words, that texts round-trip, and that damage goes only where it is asked for.

Today the generator fills texts with the Windows-1252 accented words and the single-byte typographic quotes and ellipsis (0x93, 0x94, 0x85). Per-entry randomness comes from independent streams keyed by purpose, so GeneratedText can regenerate an entry's text without replaying its record. I am adding an encoding field and an invalidUtf8Share field to GeneratorOptions. The encoding picks a word set and the matching quote and ellipsis bytes. Invalid bytes get their own Damage stream, so enabling them does not disturb the draws for the rest of the text.

I write the word lists once, as UTF-8 sources, and convert them with the program's own EncodeText/DecodeText rather than hand-writing byte strings for each code page. Hand-written bytes could drift from what the reader actually decodes, and the conversion keeps every source readable. Windows-1252 keeps its existing AccentedWords, so tables generated with default options should come out unchanged. The UTF-8 set includes a character beyond the 16-bit range, the dragon emoji. That forces a surrogate pair through the u16string path, an edge case worth covering. The invalid pieces cover a 0xFF byte, a lone continuation byte, a truncated lead byte and an encoded surrogate, which are the main kinds of malformation.

The first test loops over the four encodings. It checks that the words the header promises appear in the table bytes in their encoded form. Every 97th entry must survive a decode/encode round trip and must equal what GeneratedText predicts. For UTF-8 tables, those sampled texts must also be valid UTF-8 when no damage share is set.

The second test sets a 0.25 share on 4000 entries. For UTF-8 it requires the invalid count to fall strictly between 800 and 1200. For Windows-1252 it requires the table bytes to be identical to a table generated with a share of 0. That confirms the option is ignored outside UTF-8 and does not consume randomness there. The benchmark now also generates UTF-8 and Windows-1252 tables of the same seed to compare load and detection times, which depends on WriteTalkTable honouring the new encoding field.